The batch seams file carries a small helper, AutoIdAlternates, that only the ZC output uses to fetch the auto-ID alternates for a channel. This makes the seams layer depend on the auto-ID output header for no real need. The wanted outcome is that this dependency is gone and ZC species fields come out the same as today.

Today the seams file includes output/OutputID.h only to define AutoIdAlternates. That helper returns autoId->GetAlternates(channel), or an empty wxString when there is no auto-ID output. OutputZC::SpeciesField is probably its only caller, and that pulls batch/BatchSeams.h into the ZC output just for this. I'm moving the one-line null check into SpeciesField itself, using id_ directly, and having OutputZC include OutputID.h instead of BatchSeams.h. Then the helper and the include can be deleted here. I'll grep to confirm there are no other callers of AutoIdAlternates and that nothing else in this file needs OutputID.h. Keeping the helper and moving it next to OutputID would also work, but a single ternary doesn't justify a shared function.

The edge case that matters is a null id_. It must still yield an empty alternates string, so ZcSpeciesField keeps getting exactly what it got before. A test should write a ZC file both with and without the auto-ID output enabled, and check that the species field is unchanged in both cases.